The game chooser quietly hides saved games and permanences whose names cannot be played, so users never learn why a file is missing. Also, a name too long for the folder with ".prm"/".sml" slips past the name check. Every file should be listed. Choosing a bad one should give its reason before anything is written.

Today trova_perm filters the list through nome_partita_valido, so a file with an unusable name simply disappears. That check also looks only at the characters and the code page. It does not look at whether the folder can hold the name with its extensions. PartitaTavolo::inizia uses the same check, so a name too long for the filesystem only fails later, at the first file operation, with a worse message. I want one check that covers both. It runs nome_partita_valido and then nome_entra for the folder. Checking ".sml" alone is enough because ".prm" has the same number of bytes. I declare it in the header next to nome_partita_valido and update that comment, since the chooser no longer filters the list.

The chooser drops the filter and checks in cmdConferma_Click, on both the typed-name branch and the list branch. It shows the reason and gives focus back to the field, while the panel stays open. For the typed name, the check runs before controllo_perm, so nothing is written. inizia switches to the new check as well. Tests should pin down three things: an over-long name is refused with nome_entra's reason, an invalid name still gives its old message, and an ordinary name is accepted.